The check that decides whether a function call's result is later written through by reference gives wrong answers. It scans forward and can treat a SEPARATE or write-fetch far from the call as evidence of a write, even when the result is only read. That misjudges ordinary read uses and makes the scan costlier than it needs to be. The check should report a write only when the call's result really is separated for writing at the call.

Today writtenByReference finds the call and its IS_VAR result, then walks every later opcode looking for uses of that variable. A ZEND_SEPARATE, ZEND_FETCH_OBJ_W or ZEND_FETCH_DIM_W on it is accepted anywhere in the walk, and the tracked variable moves to that op's result. The trouble is that SEPARATE is accepted far from the call, so a later SEPARATE that merely happens to reach the same var slot counts, and the loop has to run over the whole tail for every result that is only read. A result that gets written to is separated at once, in its own place, so I require ZEND_SEPARATE right after the call, on op1 IS_VAR equal to the result. I skip one ZEND_EXT_FCALL_END first so extended-info builds behave the same. If that opcode is missing, I return false at once.

After that I keep the forward walk but drop SEPARATE from it. From there only the chained FETCH_OBJ_W and FETCH_DIM_W carry the value on, because each fetch follows the expression of its key or name. A test should cover a separated and written call result, a plain read, and both with FCALL_END between the call and SEPARATE.